When a triangle of a 3D object comes close to the camera and spans a very large area on screen, it can vanish or show up wrongly. Front faces get dropped and back faces get drawn. Back-face culling should give the right answer for any triangle that survives the off-screen test, however large it is on screen, so close-up geometry renders correctly.

In draw3D, each triangle that is not fully off one screen edge goes through a winding test. It compares fp_mul of (a.sx − b.sx, b.sy − c.sy) with fp_mul of (a.sy − b.sy, b.sx − c.sx), and the triangle is skipped when the first is smaller. The screen coordinates are fixed-point, so these differences are fixed values. When both factors are large, fp_mul's 32-bit result wraps. The comment I plan to write estimates the limit at a triangle spanning about 724 × 724 pixels, which is the sort of size a triangle near the eye reaches. After the wrap, the sign of the comparison can flip, so the cull is wrong in either direction.

I want to work the whole test in 64 bits. I will widen each coordinate to int64_t before subtracting, so the difference cannot wrap either. Then I multiply the two 64-bit differences and shift right by FP_SHIFT in a small helper, tri_mul64. The exact product of two values below 2^33 fits in 64 bits. The arithmetic right shift rounds toward −inf, the same as fp_mul, so triangles of ordinary size keep the same culling result. Changing fp_mul itself would affect every other caller, so I keep the fix local.

A test should include a large near-camera triangle in both windings: the front face must be drawn and the back face culled. Separately, a projection test has an unbraced if around an EXPECT_EQ, probably worth bracing while I am there.